The priced configuration is one flat record that mixes the exchange's limits, the counts the user chose, what the calculation derived from them, and values that belong only to the window. Starting a new calculation, saving, reading and undoing all have to list the user's counts one by one, and it is easy to miss one: the FECU module is reset only because a comment says so. I want that state grouped by what each value is, so the user's choices can be kept, reset or undone as a whole. Pricing, dialog behaviour and every number must stay the same.

Today `ConfigState` is a single struct. The limits set at start-up, the board counts written by the dialogs, the FECU levels and module, and the results such as `CabinetCount`, `PowerConsumption` and `PowerUnitCount` all sit side by side. The input-calculator values `InputCalcMax` and `InputCalcTarget` also live there. The only thing separating these groups is comments. Nothing stops code that wants "the user's configuration" from picking up a result or a window value, or from missing a count.

The cost is plainest in `NewCalculation`. It zeroes the counts in several scattered assignments and needs a comment to explain why `FecuModule` goes with the handsets. The fuzz check in `CheckLimits` repeats the same long list by hand. Any new count has to be added to each of these places, and nothing catches one that is forgotten. Save, read and undo probably keep parallel lists too, so I need to look at those.

I'll split the state into nested records: the limits, the user's configuration, the calculation's results, and the window's own values. The configuration's counts are declared once through an X-macro so that a single list serves reading, writing and resetting. A new calculation then becomes "take a fresh configuration and carry over the few things that persist", namely the power warning already shown and the quotation discount. After that it resets `FecuRequiredLevel` in the results explicitly. I considered keeping the struct flat and adding accessor or reset helpers, but that just moves the hand-kept list somewhere else. Grouping makes the boundary part of the type.

Deciding where each value goes needs care. `FecuChosenLevel` is the user's pick, so it belongs in the configuration. `FecuRequiredLevel` is computed by the recalculation, so it belongs in the results. Both tests here check it after storing base stations: 1 with 13 stations, and 0 once the stations and handsets are cleared. `BaseStationCount`, `HandsetCount`, `IccuBoards`, `IcluBoards` and `FecuModule` are all written by dialogs, so they go into the configuration. `InputCalcMax` and `InputCalcTarget` describe the open calculator and nothing the file keeps, so they go with the window.

This test file reaches into the state directly, both to set up scenarios and to check them. Examples include forcing `AnalogExt8Boards` to 24, 25 or 26 to probe the free slots, setting `DigitalExt32Boards` to 10 to leave 12 of 340 lines free, and reading `InputCalcMax` after `Command16_Click`. Every one of these now has to name its record. The same update is needed in the frame, cabinet and power tests and in the fuzz limits check. The expectations themselves don't change: the maximum rows of 12, 4, 0, 4, 20 and 60; 210 and 340 − 314 + 10 for the calculator; the stored item quantities; and the field backgrounds. That is deliberate, because this is a reshaping and not a change in behaviour. Any expected value that would have to move would mean I had misplaced a field.

The existing tests already pin the behaviour that matters most. Storing zero base stations still clears the handsets, the FECU module and both IC boards, and it recalculates `FecuRequiredLevel` to 0. Cancelling or closing a dialog leaves the counts untouched. Beyond these, I'd like a test showing that a new calculation zeroes every configuration count. It should also show that the discount and the power-warning flag survive and that the required FECU level returns to 0. That is the part of `NewCalculation` whose logic actually changes shape.